Several test files each carry their own private helper that reads a whole file into a string: the unit installer test, the JSON sink test, and the end-to-end harness (as `Slurp` plus a `ReadWholeFile` declaration). The copies should be merged into one shared test helper. That way every test reads files the same way, and a fix to the reading logic lands in one place only.

The unit installer test defines its own `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The JSON sink test has a byte-for-byte identical `ReadAll`, the e2e harness has an equivalent `Slurp`, and the harness header declares `ReadWholeFile`, documented as returning the bytes of a file, or "" when it cannot be read. I am moving that function into a fakes header, `fakes/read_file.h`, alongside `temp_dir.h` and the other shared test support. The harness is already being split into reusable pieces (loopback, network namespace, config template), and a shared fakes helper beats keeping one more local copy in each test.

For this test, the `ReadAll` definition goes, and so do the `<fstream>` and `<sstream>` includes it needed. The test includes the new header and calls `ReadWholeFile(unit_)` in both places. That covers the exact unit-text comparison and the `HasSubstr` check that an existing unit stays unchanged after the "already exists" error. The second call no longer fits on one line, so it wraps. The expectations themselves stay the same. The shared helper should keep binary mode, so the exact-byte comparisons behave as before. It should also return an empty string for a missing file, as the header comment promises, so no new test is needed.